The scan engine's per-buffer pass evaluates every reportable rule in the library for every buffer. The cost therefore grows with the size of the library, not with what the buffer holds. The pass should only do work for the rules a buffer can change. It must still give the same count, the same fired rules and the same values as before. That includes rules that fire when nothing is found, such as constants and negations, which must keep firing in every pass. Reporting and tests need a way to see which rules fired without relying on every rule having been evaluated.

Today a pass clears its state, searches, and then evaluates every reportable rule into the memo, `ruleEvaluated` and `ruleValues`. The tests lean on that directly. `SecondPassForgetsTheFirst` reads `ruleValues[RuleIndex(1)]` and expects 1 after the first buffer. After the second buffer it expects 0 with `ruleEvaluated` set to `kRuleEvaluated`, because the old pass re-evaluated rule 1 even though nothing in "the second buffer" concerns it. `LibraryWithoutSignatures` likewise checks that rule 2 was evaluated. All of this assumes the memo is complete after a pass, and that assumption is what makes a pass cost as much as the whole library.

The pass I am building evaluates only the reportable rules reached from the found signatures through parent links, plus the rules that must be evaluated every time. Baseline rules are the ones that fire with nothing found. When they are not affected, they fire with their stored value without being evaluated. After that, the memo no longer says which rules fired. A baseline constant fires with no memo mark at all, and an untouched rule has no mark either. So the tests must stop reading the memo to learn what fired. They will use `ScanEngineForEachFiredRule`, the same iteration the report loop moves to. A small fixture helper, `Fired()`, turns its output into "id=value" strings in catalogue order, so one comparison checks both membership and order. Formatting through an `ostringstream` keeps values like 0.75 and 0.6 readable. It also avoids per-rule float assertions.

In `SecondPassForgetsTheFirst`, the first buffer should give exactly "1=1" and the second exactly "2=1". Rule 1 is now `kRuleNotEvaluated` after the second pass. That shows both that its mark from the first pass was cleared and that it was skipped. `LibraryWithoutSignatures` has no signatures, so whatever fires there must come from the baseline or always-evaluated rules. The expected list is "1=1" and "3=1", matching the count of 2. The matcher-without-index test is similar: with no hits, rule 2 still fires.

The test with a rule referenced before its turn needs care. Its non-reportable rule 3 is evaluated only when another rule refers to it, and the test wants to check that rule's value of 4 in the memo. Since the memo is now partial, I will call `ScanEngineEvaluateEveryReportableRule` first to complete it, as a tool that shows every rule would. The fired list, "1=1", "2=1", "4=1", is checked before that call.

The new case I most want pinned down is the set of rules that fire with nothing found, across a sequence of passes. It uses two signatures, alpha and beta. The rules are alpha itself, NOT beta, a constant 0.75, rule 1 times 0.6, and alpha OR beta. "nothing" fires only the negation and the constant. "alpha" fires all five. "beta" silences the negation but keeps the constant and the OR. "alpha beta" drops only the negation. "nothing again" must return to the starting pair. That last step catches a pass that leaves a baseline rule marked affected, or loses its stored value, after a pass where it was evaluated. The MUL over a rule reference checks that the parent links reach rules, not just signatures. The constant checks a rule that no signature reaches at all.

Whether the selective pass agrees with evaluating every rule in general is a separate question, which `pass_differential_test.cc` covers, so I will say so in the header comment. These tests stay focused on concrete, readable scenarios.